The struct describing what the service sheet sets on a service lives in the database write layer. Because of that, the sheet widget and the service notifier have to depend on database write code just to pass form values around. The struct should be a catalogue concept that UI and state code can use without pulling in the write helpers.

Right now ServiceFields is declared in the database service_writes header, in qv::db. The service sheet header includes service_writes.h only so that read() can return it, and ServiceNotifier's addService and updateService take db::ServiceFields. It is really the sheet's vocabulary: branch (or every branch), name, price, pricing type, minimum charge and minimum weight. The catalogue's service_rules header already holds the sheet-facing rules, such as the services page size and the search and type filter. So I move the struct there unchanged into qv::catalogue. I considered keeping a db alias, but that would keep the wrong ownership alive.

The struct's layout and defaults stay the same, so behaviour does not change. service_writes.h now includes service_rules.h, and writeNewService and withFields take catalogue::ServiceFields. The sheet includes service_rules instead of service_writes. In this notifier source file only the two signatures need to change. Any other users of db::ServiceFields, probably test helpers, still need a look. Existing tests covering add and update should keep passing as they are.